Converting a folder of inputs wastes time on every file. Each input's run clears several megabytes of scratch buffers that are always filled before they are read. Each checksum pass also allocates a fresh one-megabyte read buffer. The reused storage should stop costing this, and every output must stay byte-identical to what the one-file command produces.

Today start_afresh destroys the run_state and rebuilds it with std::construct_at. That value-initializes the whole object, so the input block and every output block array are zeroed on every input because of their `{}` initializers. Separately, checksum_of builds its own one-megabyte vector on each call. My fix is to drop those `{}` initializers and rebuild with placement new of `run_state` with no parentheses, which is default-initialization. Then the arrays keep whatever bytes they held, while members with default initializers like begin, end, size and fd are still reset. This only holds if nothing reads block outside [begin, end) or bytes outside [0, size), so I note that at each array.

For checksums, checksum_of takes a caller-owned vector and resizes it to checksum_block_size. Both callers in the survey loop and run_joined keep one vector across files, and the header comments and `<new>` include follow. The test should convert a long input of nonzero samples next to a short one, in both orders with -j 1, and compare each output to the one-file result, so stale bytes would show.